The user-data fetcher finds its media service through a global, application-wide static lookup. That ties it to one registry, which makes it hard to run with a different service registry, for example in tests or the CLI. The fetcher should work with whatever service registry its caller hands it.

Right now UserDataFetcher calls MediaServices::lookUp(serviceName) to decide whether to create a PlaylistsFetcher. Its UserReader and the PlaylistsFetcher do the same global lookup on their own. That static is going away from MediaServices, and the registry is becoming an instance built from a ServiceEnvironment. So every fetcher and reader needs the registry passed in explicitly. I'm adding a const MediaServices* as the first constructor parameter. I'll forward it to UserReader and PlaylistsFetcher, and use services->service(serviceName) for the playlist check. A null registry should behave like an unknown service: no playlists fetcher, and a reader with no service.

The header needs a forward declaration of MediaServices and the new signature. PlaylistsFetcher, UserReader, MediaDataFetcher and FeedDataFetcher change the same way. UserCommand will pass AppContext::serviceRegistry(). A test should check that with a null registry, or a service that doesn't support playlists, only the user answer arrives and no playlists signal follows.